Holding down F11 or Ctrl+S does the wrong thing today. While the key is held, the keyboard's auto-repeat fires the action again and again. F11 makes the window flicker in and out of full screen, and Ctrl+S writes a burst of snapshot files. Each press should act exactly once, however long the key is held, so that toggling full screen and saving a snapshot behave predictably.

In the ContentView constructor, F11 and QKeySequence::Save are anonymous QShortcut objects created inline and connected to toggleFullScreen and saveSnapshot. QShortcut's autoRepeat defaults to true, so every repeated key event from a held key activates the shortcut again. For a toggle, that means full screen flips back and forth at the repeat rate. For saving, it means many PNGs. I'll keep each of these two shortcuts in a local variable so I can turn auto-repeat off before connecting it, and I'll extend the comment to say why. Filtering repeats inside the slots would be the alternative, but the shortcut can already ignore them, and that keeps the slots clean for the panel's own signals. Quit closes the window anyway, and the Esc shortcut is only enabled in full screen, so I'll leave both as they are.

The test should send one press plus one auto-repeat for F11, Ctrl+S and Space. It should then check that full screen was entered once and exactly one snapshot exists. It should also show that Esc and a second F11 both return to the prior window state, which is why the test starts maximized.